CP932 text and UTF-8 text both travel as plain std::string today. Because of that, a path or message can be converted twice, or not converted at all, and the compiler says nothing. The encoding should be part of the type, so that conversions are explicit at every call site and this kind of mistake shows up at build time.

In boardSettingsFor, the path from pelm::nativePath goes straight into pelm::fromCp932, and the --data option goes through pelm::utf8ToCp932 before it lands in settings.dataDir. Every one of those values is a bare std::string, so nothing in the code says which encoding a value holds. The project is introducing a distinct Cp932 type. fromCp932 will accept only that type, utf8ToCp932 will return it, and callers will unwrap it with bytes(). Messages built by scheduleCutMessage, the Error constructors and messageFor will become Cp932 as well.

BoardSettings::dataDir probably stays a raw byte string for now. So at this site I convert the --data value and then take bytes(), and wherever the code passes a string into fromCp932 I wrap it explicitly with Cp932(...). Wrapping at the call site keeps the change small and makes each assumption visible in the code. Changing the types of the settings fields instead would spread much further. Tests should check that a Japanese --data folder ends up byte-identical in dataDir, and that the fixtures build their expected bytes through a helper rather than through utf8ToCp932.